The declarations of load_tables_file and load_tables_text in this header are still wrapped at the old, narrower line limit. Other files are being brought to a wider, shared layout style. These declarations should match that style so the whole project formats consistently and automated format checks stay clean.

Right now load_tables_file breaks its parameter list after the tables pointer and puts the error string on a second line. load_tables_text breaks after the name parameter. Both breaks come from the old, narrower column limit. The other changed files are being reflowed the same way: long expressions are joined where they fit, and preprocessor lines inside conditionals get indented. So the cause is the wider limit, not anything in these functions. Under it, load_tables_file fits on one line. load_tables_text still needs a break, but now after the tables parameter, with the continuation aligned under the first parameter.

I'm only reflowing whitespace. Names, parameter order, types and the comments stay exactly as they are, so callers and behaviour don't change. No new test is needed. The existing build, plus a formatter check that reports no differences, is what should confirm the result.